Printing or exporting a large merge runs a check first that encodes every record's barcode ahead of time, without drawing any of them. Each encoded barcode currently holds its whole caption outline and its bars as rectangles in points. With long codes whose captions have many-curved glyphs, that makes up most of the encoding's time and memory, and the check cannot keep all of a job's pictures. A large job should encode each barcode once and stay within what the check keeps. The printed, exported and SVG output must not change.

Today `encode` builds a `BarcodeDrawing` that owns two things. One is a `QList<QRectF>` of bars already scaled by `k` into points. The other is a single `QPainterPath` caption, which `addCaptionOutline` fills in. For every string zint gives, that function looks up each character's glyph in a static cache keyed by character and size. It lays the glyphs out by the anchor and concatenates their translated outlines. Then it walks every element again to copy it into the caption, rounded to hundredths. `Barcode::setDataString` also copies the bars into its own `_bars`. So every picture pays for a full private copy of every curve of its caption, plus a second, implicitly shared list of its bars. Most of that is never used, because the pre-print check encodes every record and draws none.

My plan is to store only what is cheap and build the rest where it is drawn. The caption becomes a list of glyphs, each holding the cached glyph's `QPainterPath` (implicitly shared, so no curves are copied) and the point where its origin stands. The bars keep zint's four floats in library units along with the scale `unit = k`. Multiplying the float by the same qreal later gives the same point as multiplying it at encode time, so the output does not move. `draw` turns the bars into rects in a stack-backed array and calls a new `captionOutline()`. That function rebuilds the single outline with the same hundredth rounding, applied to the glyph point plus its origin. This matches the old rounding after translation. `svgData` uses the same outline, so the path text is unchanged.

I could instead keep the outline and merely avoid the duplicate `_bars`. That saves little, because the caption is the bulk, and a "@" glyph has many curves. I could also drop points entirely and build rects on every `Barcode::bars()` call, but that accessor returns a reference. So I make the rects lazily, once per drawing, guarded by `std::call_once`. Drawings are shared and may be asked for their bars from more than one thread, probably by the check and the painting. `Barcode::bars()` moves out of line, returns the drawing's rects, and returns a static empty list when nothing was encoded. The `_bars` member goes away from the header.

Some edge cases follow. The glyph cache clears itself once it holds more than 4096 entries. That is fine, because captions that already took a glyph hold their own reference to the shared path. Glyphs with an empty outline, such as spaces or missing glyphs, still advance the pen but are not stored. The fill rule used to be set on the whole caption in `encode`. Now it is set on each cached glyph and on the rebuilt outline, since a glyph's own contours overlap where strokes cross. Non-GUI runs still produce no caption. The temporary `laid` list becomes a `QVarLengthArray`, and both the bar and glyph lists are reserved from counts of zint's linked lists. The glyph count uses each string's `length`.

`bytes()` has to reflect the new layout: the size of a `LibraryBar` per bar and of a `CaptionGlyph` per glyph. It does not count the glyph outlines, since many captions share them. This figure is presumably what the picture cache weighs against its limit, and that is the point of the change.

The test should keep the existing case, with more records than a sheet's cache holds, and still expect the encode count to equal the number of records. It should add a case of about 1800 Code 128 records of 45 characters, mostly "@". That is more than the check kept when each picture held its outline, and the export should still encode each exactly once. The alerts need clearing between cases, because the second case may also warn about barcodes wider than the labels.